Word lists can't hold accented words such as "café" or "naïve". When such a word does show up, its recording's file name loses the accented letters, so different words can end up sharing one recording. Lists need to accept accented words, and each such word should keep its own, distinct recording name.

Today every word's recording is named by fileStem, the same stem used for a user's settings file. So "CAFÉ" and "CAF" would share one WAV, and the letters that make the word would be gone. I want a separate word-sound stem. A word with no accented letter keeps exactly the fileStem result, so existing recordings still match. A word with one gets a stem that upper-cases it in Windows-1252 and keeps A to Z plus the accented letters. If that is longer than 8 characters, it keeps the first 6 and appends the last two digits of the byte sum of the kept letters, so the name fits 8 characters.

Changing fileStem itself would rename users' settings files, so I leave it alone. Every place that names a word's sound has to call the new stem: wordSoundPath, the story reader, the word-sound finder and the stem command behind a flag. Tests should pin down three things. A plain word's stem must equal fileStem, including how the voiceA "a" is treated. An accented word must keep its letters in upper case. A long accented word must come out as six letters plus two sum digits.